Entering a row by keyboard in the settings' bank mapping grid is unreliable. I pick a bank, press Insert, type the causale, Tab, type the debit account, press Return, then press Down to move on. The row should be stored once, exactly as typed, with no message box. Nothing should be stored while the row is still being typed. Moving back up from the fresh blank row should simply drop that row. Today moving on can act on a row the model is already removing or reloading. It matters because keyboard entry is how these mappings are normally filled in.

DataGrid sets the model to OnRowChange but takes over the "store the row I leave" decision in currentChanged. There it finishes the editor and then either stores the row or, if it is a blank new row, drops it. The only guard today is the dropping_ flag, which is raised only inside dropNewRow around revertRow. That protects one case: the current index moving because we revert a row ourselves. The model can also remove rows or reset itself on its own, for instance when a stored row makes it reload, which is probably what happens on Down past the last row. The view then moves the current index and currentChanged runs with a valid previous index on a different row. The grid treats that as the user leaving a row. It finishes editing and stores or drops a row that is already going away, which probably leads to a second store or drop and an error surfacing.

I will replace the flag with a counter, modelChanging_. It goes up on rowsAboutToBeRemoved and modelAboutToBeReset and back down on rowsRemoved and modelReset. dropNewRow increments and decrements the same counter around revertRow, so leftRow requires the counter to be zero. A counter rather than a bool lets nested cases unwind correctly: dropNewRow's revert itself emits removal signals inside its own bracket. These connections must be made before setModel. The view hooks its own handlers there, and those move the current index, so ours have to fire first. The old save-and-restore of dropping_ goes away.

The test should walk the real keyboard path on the bank grid after picking SELLA XLS. It first checks that nothing is in Banche while the row is typed. After Return, it processes events, since the editor commits after the key. Then Down must leave exactly one matching Banche row. Escape and Up must drop the blank new row, leaving one model row and one stored row. The window must stay visible and no message must be shown.